The import finder misses some ways a module reference escapes under another name. `l = logging;`, `[m := logging for _ in xs]` and `(l) = logging` are not treated as uses of the module, so later access through the new name goes unnoticed. Separately, a `.get` lookup reached through `vars(x)` is reported as plain `x.get`, which misnames what the code actually calls. Both should be reported faithfully.

In `watched_use`, once a watched name is matched and trailing blanks are skipped, a following dot continues the chain. Any other byte counts as a use only if it is a line break, a backslash, `#`, a form feed or `)`. So a semicolon, a comma, a closing bracket, or `for` after a walrus value all return false, and the rebinding is dropped. I could add `;`, `,`, `]` and so on to that list, but operators or keywords will keep leaking through. I will instead return true for anything that is not a dot. That errs toward reporting a use, and a spurious use costs far less than a missed alias. Ending a walrus value before a comprehension's `for` and accepting a parenthesised lone target probably belong to the same fix in the binding tracker.

In `on_open`, the `dict_get` callee is `reach_via` followed by either nothing or `.__dict__`, and then `.get`. The `vars` form therefore comes out as `x.get`. I will build it as `vars(` + `reach_via` + `).get` for that case, and keep `x.__dict__.get` for the other. Tests should cover `l = logging; l.x`, a walrus inside a comprehension, `(l) = logging`, and the exact callee text for both `vars(...)` and `__dict__`.